The test sources do not match the project's formatting style. Includes are out of alphabetical order: "Answering.h" sits after the data headers instead of first. Several statements also run past the column limit, such as long `TestDb::exec` SQL strings, the paired `goods(...)` declarations and wide `QTest::newRow` data rows. Running the formatter over these files produces noise that has nothing to do with real edits. The goods, members, admin CLI and login tests should be brought into the formatted shape. No test should change in meaning, data or outcome.

The goods test file opens with its includes in the order BrandData.h, GoodsData.h, Answering.h, TestDb.h. That is not sorted, so a formatter that orders includes moves Answering.h to the top. The members test has the same problem: Answering.h sits between Session.h and TestDb.h. The login test lists Login.h before AppSession.h. Beyond includes, some lines are over the width limit. Examples are the `GoodsRow d = ..., e = ...` declaration, the `create trigger full` exec call, the goodstype/goods insert execs and `storedExactlyWithHelpCode`'s long `goods(...)` call. The admin CLI test has an overlong `return {...}` and `QCOMPARE` line.

The cause is only that these files do not match the formatter's output. Nothing is functionally wrong. But any future edit that formats on save would reflow unrelated lines and bury the real change. So I want the files to sit exactly at the formatter's fixed point.

That argues for accepting the tool's output as it is, not hand-tuning a nicer layout. The awkward part is the data rows. Where string literals follow each other in a `<<` chain, the formatter puts each one on its own line. Short rows like `"code" << "" << "" << "编码不能为空"` become tall stacks. I could fence the `_data()` functions with format-off markers to keep them compact. But that scatters markers across every test and invites drift, so I take the stacked form. Rows where a non-string value such as `true`, `0` or a `QStringList` breaks the run of literals stay partly joined, as in the members test. Where a row name is long, the formatter instead breaks before the first `<<` and indents the chain, as in the admin CLI failures table. That is fine too.

The edge cases are about meaning, not layout. Every `newRow` must keep its exact name, because QTest reports and selects rows by that string. Every column value must stay in the same position. A reflow that drops or swaps an empty string would silently shift `message` into `focus`. I check each stacked chain against its `addColumn` list, for example six columns in `saveRefusalsInOrder_data` and three in the brand checks. SQL literals split across adjacent string literals must join back to the same text, spaces included. That matters in the goods insert that continues with `"('G1','b','01',''),..."`. Moving Answering.h first assumes each header is self-contained. It probably is, but the build confirms it.

The same treatment has to reach the other test files touched by the formatter: members, admin CLI and login. Other test sources may need the same pass if they have the same drift. Running the formatter across the test directory, rather than file by file, is the way to be sure.

No new test is needed, since behaviour does not change. The check is that every suite builds and reports the same pass list with the same row names as before. A second formatter run over these files must then leave them untouched, which shows the layout is stable.